The updater can only run a full update. Scripts and support staff have no way to ask which mice the machine sees, or whether an update is needed, without risking a write to the mouse. Console output is only human-readable text, so nothing reliable can be parsed. `--version` reports only the packaged firmware, not the program's own version. We want `--list` and `--check` as read-only queries with useful exit statuses, `--json` for line-per-event output with a final outcome line, and `--verbose` to show diagnostics on standard error.

Right now main() creates the library's singleton-cleanup guard before it even parses the command line. Help and version therefore run with that guard in place. The version line prints only kPackageVersion. After the HID host is installed, every run builds the full Services bundle (devio, companion hand-over, embedded resources, settings store) and goes to either the Qt window or runInConsole. runInConsole picks auto-pilot when --yes is given or input is not a terminal. It picks a progress bar or plain lines depending on the output terminal, and it returns InitInstance's status without saying how the dialog ended.

What is missing is a read-only path and a stable, parseable form of the output. Splitting out the survey alone is not enough. A script also needs the update run to say what happened, so I want JSON to apply to the normal console run as well. For that I keep the dialog's final state, captured inside the InitInstance callback after watcher.run returns. After the run I emit one outcome event with the exit status. outcomeName maps kExitUpdatedOrUpToDate to "up-to-date" or "updated" depending on whether the final state was UpToDate, kExitUpdateFailed to "failed", and anything else to "no-outcome". finalState starts at WaitingForDevice, so when the dialog never runs the outcome still reads sensibly.

In JSON mode nobody is at the keyboard. So --json forces the auto-pilot close, turns prompts off, and selects a new Json progress style in the console view. ConsoleView then has to turn notes, status text and state changes into JSON lines. --json, --list and --check also have to keep the Qt window from opening, because a window would swallow the output a script expects.

For --list and --check I branch right after CDevioAccess is constructed. That comes before the settings store, the companion hand-over and the resource table, because a survey needs none of them and should not touch the user's settings. runSurvey takes its own cleanup guard so the library's threads stop before the host goes away. It then asks DeviceSurvey for the nodes it can see and passes them to SurveyReport, which owns the wording and the exit statuses. I could have grown runInConsole with flags, but the survey never opens the dialog, so a separate function is clearer. The HID host's access-problem reporter (hidHost.access()) also goes into the survey and into Services, so nodes refused for lack of permission show up as reasons and are not silently missing.

I move the main cleanup guard below the help and version handling. The intent, as the new comment says, is that these two do nothing beyond printing. Verbose mode hooks debugger output to standard error right after that guard, so diagnostics start only for real runs. The version output grows to two lines, program version and packaged firmware, because a single number was ambiguous.

Tests should pin down several things. The outcome name for each status and final-state pair. That --json disables prompts and never opens a window. That --list with no devices exits with kExitUpdateFailed, and with devices exits with kExitUpdatedOrUpToDate. That --check maps up-to-date, update-available and no-mouse to their three exit statuses and writes the no-mouse message to stderr in text mode. That help and version exit without any device or settings access. And that every JSON event is one complete line that is flushed immediately.